A player without a mouse can't reach the "Help/" link or the coach's "Hint" link on the board. Both are link labels, which take no keyboard focus, so Tab never lands on them and no key triggers them. Keyboard players need a way to open help and to switch on the coach from anywhere on the board. F1 should open help and Ctrl+H should turn on the coach. A plain H should stay an ordinary key.

Right now the board layout builds Label20 ("Help/") and lblHint ("Hint") with the label helper. That gives them position, alignment, colour and the link font, and nothing else. Labels don't enter the tab chain, so a keyboard user has no route to them. Making them focusable would clutter the tab order that the existing test pins down, because it expects Tab to reach every die and score box after the stored order. A window-wide key that clicks the element is a better fit. I'll give ElementSpec a shortcut string and set it on these two labels: "F1" for help, following the usual convention, and "Ctrl+H" for the hint. Each label gets built into a local ElementSpec first, then pushed onto the list.

The Qt toolkit then has to turn that string into a window-scoped shortcut that fires the element's click. I'll put that in a new addShortcuts step run alongside chainTabOrder. The test should press F1 on whatever has focus and check that the About form opens. It should then close About, re-activate the board, and press Ctrl+H, which should make lblCoachTitle visible. Finally, a bare H must not toggle the coach back off. That last check matters because a second Hint click could plausibly hide the coach again.